The HUD's death tint is lost whenever the blur passes are active. Only the first pass gets the tint, and the bloom drawn over it comes out white. So the screen shows no tint when blur is on. The tint should show on the final picture either way, applied only once.

Right now DrawRenderpasses draws Renderpass with whatever colour the caller has set, which is the death tint. It then sets the colour to white. If Renderpass2 and Renderpass3 exist, the column blur and the bloom are drawn after that in white. The last pass drawn decides the picture, so with blur on, the tint on the first pass is covered. I could tint every pass, but the bloom composes over the earlier passes. Tinting all of them would risk applying the tint more than once. My plan is to read GL_CURRENT_COLOR at the start, before anything is drawn. I leave the first pass as it is and restore the saved RGB only just before Renderpass3 draws. After that I reset the colour to white, so the function always leaves white behind.

The early return after the first pass still resets to white first, so the no-blur path keeps working the same. The header comment needs updating to say that the tint reaches the picture and the colour ends white. A test should check that the final output is tinted with blur on and with blur off, and that the current colour is white afterwards.